The test and host sources are formatted inconsistently. Some lambdas put the brace on its own line and others keep it on the signature line, and line lengths vary. Several lines in this test fixture's setup run past the project's column limit. The code should follow one formatting style throughout so reviews show real changes instead of layout noise.

In this fixture's constructor, the slate and take-number subscriptions each sit on one long line. Each one calls AddLambda on UTakeMetaData::OnTakeSlateChanged or OnTakeNumberChanged with the whole lambda inline, and both run past the column limit. The neighbouring OnRecordingStarted and OnRecordingStopped lines are shorter and probably already fit. The project is being reflowed under one formatter configuration, so these two calls need to follow it. The lambda moves to a continuation line and keeps its one-statement body inline. The start and stop lines stay as they are.

Behaviour must not change. The captures, parameter types and pushed strings ("slate:", "take:", "start", "stop") stay identical, and so does the order in which the handles are assigned. I should re-run the formatter and confirm it leaves this file untouched. The other sources reflowed alongside it need the same check, and the existing event-order tests should pass unchanged, since nothing new needs pinning down.